On PostgreSQL, a connection now reuses prepared statements. After row locking in a transaction, the same lock statement for the next row or table can fail or be prepared again, because the earlier lock query is still open and unread. Locking rows has to keep working when repeated, and repeats should reuse the statement.

Transaction::lockRow runs a SELECT … FOR NO KEY UPDATE on PostgreSQL, or a SELECT WITH (UPDLOCK, ROWLOCK) on SQL Server. It gets the QSqlQuery from connection.exec and throws it away without reading it. The connection now keeps prepared statements per SQL text on PostgreSQL and hands one out again only when it is free: inactive, not a select, or read to AfterLastRow. A lock select that returns a row but is never read stays active and positioned before the row, so it is never free. The next lockRow with the same text then prepares a new statement, and the kept one is held for nothing. Calling finish() on the returned query marks it done without fetching, and the row lock holds until the transaction ends.

I call finish() for SQL Server too. That keeps the two branches alike, and the server cursor is let go early. I should check whether isFree treats a finished query as inactive; I expect isActive to be false after finish(). TripRules does the same for its stored query. A test should lock the same table twice in one transaction on PostgreSQL and check that prepareCount goes up only once.